The command-line tool can create orders and pre-orders, but it has no way to create a serial subscription. Neither can it record a subscription line's period and issue numbering, even though the desktop screens now treat subscriptions as their own kind of acquisition document. Scripts and batch imports therefore cannot set up periodicals.

order-add should be able to create a subscription. It must refuse a request that asks for both a pre-order and a subscription. order-line should accept a subscription's start day, end day and numbering. Serial-specific commands should appear alongside the other acquisition commands.

Today addOrder picks the document type from one switch. If "preorder" is present the type is AcqType::PreOrder, and otherwise it is AcqType::Order. addOrderLine reads copies, price and an optional expected day through dayOption, and it fails with a message about --expected if the day is malformed. The core already has AcqType::Subscription, and the line sheet already carries subscriptionStart, subscriptionEnd and numbering, because the line form fills those fields. The CLI is the only path that cannot reach them.

For the type I am adding a second boolean switch, "subscription", next to "preorder" in the order-add Command's flag list. The two switches are mutually exclusive. I would rather reject both being given than quietly let one win, so addOrder fails early with a clear message. After that check, a nested conditional picks PreOrder, then Subscription, then Order. I considered a single valued option such as --type, but a second switch keeps the existing --preorder usage working unchanged, and it matches how the usage text already reads.

For the lines I am adding the value options "start", "end" and "numbering" to order-line's option list. I parse start and end with the same dayOption helper as expected, and I chain all three calls so that any bad day fails. The error message then has to name all three options. numbering is free text taken straight from the value. I am not forcing start and end to be present only on subscription documents, or to be absent elsewhere. The line form only shows them for subscriptions, but the CLI stays permissive, like its other optional fields. Whether the storage layer ignores these fields on ordinary orders probably needs a look. I also won't check that end is on or after start here. That belongs in core validation, if anywhere.

The help strings change with the options. The order-add usage shows "[--preorder | --subscription]" and its description mentions serial subscriptions. The order-line usage gains the bracketed period and numbering group, and its description notes that a subscription's line has them. Because Command validates options against its declared lists, leaving "start", "end" or "numbering" out would make them rejected as unknown. So the option lists and the parsing code must change together.

Finally, addAcquisitionCommands calls addSerialCommands after the budget and gift commands. That function lives elsewhere and needs its declaration available to this file. Its commands would then be listed with the rest of acquisitions.

Tests should pin down several behaviours. order-add with --subscription stores AcqType::Subscription, and with both switches it fails and creates nothing. Without either switch the type is still Order. order-line with valid --start, --end and --numbering persists all three, and a malformed --start or --end fails with the combined message. --expected keeps working as before, and the help output lists the new options.